`ferrolit verify` still writes its Italian report from the old single-load-case model: one set of actions (Ned_x, Med_y, Med_z, Taglio_y, Taglio_z) and a fixed table of flexure, biaxial, shear and crack rows. Verification now runs in the library over every load combination in the input's `combinazioni`, with a clause, demand, capacity and ratio for each check. The report and the per-line summary should present that result instead. They should show every check grouped by kind, the governing combination, the library's warnings, the full material parameters, and a header with the code cited, the date and the data source, so the printout can be filed as a calculation record.

Today the report works from a `Verification` that holds a pointer to the component's section (`clsSezT` for tees) and a few hand-computed pieces. `geometry`, `materials`, `reinforcement` and `actions` read the component's getters. `checks` prints two flexure rows, an optional biaxial row, two shear rows and one crack row, each with its own detail line. `notes` puts together stirrup, diameter and As,max remarks. The header cites `v.file:v.line`. Everything assumes one action set. It cannot show several combinations, service stresses, or the §4.1.6 detailing checks the library now produces.

The data now comes as a `VerificationResult`. It carries the input (with its `combinations`), the model's layers, bars and stirrups with their origin, area, centroid, N_Rd,max and N_Rd,min, a flat list of `CheckResult`s (id, optional combination, clause, optional demand and capacity, unit, ratio, verdict, note), `warnings`, `max_ratio` and a `governing()` lookup. So I'll rewrite the renderer around that type, and `report` and `summary_line` will take a `source` string instead of reading a file and line from the result.

I won't keep one hard-coded row per check. I'll group the flat list by `id`, in the order the ids first appear, so the report follows the library and picks up new check families without changes here. A small table maps known ids to Italian titles, and `title_of` falls back to the raw id for anything unknown. For each family I print the determining entry from `r.governing(id)`. Dereferencing is fine there because the id comes from the checks themselves. Then one row per combination follows. Detailing checks have no combination, so they show "—" in the row and "regola di dettaglio" as the governing label. I'll cut clauses at the first ';' to keep the column narrow. The full clause of the overall governing check still shows in the governing line at the top.

Edge cases. A check may lack a demand or capacity, which prints as "—". Decimals follow the unit: three for a crack width in mm, none for mm² and mm²/m, one for other mm values, two otherwise. A polygon shape has no meaningful Base/Altezza, so I report its vertex and hole counts instead. The rectangle path omits the web and flange dimensions. Missing stirrups print "nessuna", and so does an empty combination list. Explicit bars are listed only when some bar belongs to the "barre" layer. The verdict appears both under the header and at the end, so a reader sees it either way. `today()` uses `localtime_r`, which is POSIX, and I still need to check whether the Windows build (there is a platform header) needs another call. `<cmath>` is no longer needed. `<algorithm>`, `<ctime>` and `<vector>` are.

Other pieces have to move with this. Callers in the CLI must pass the source name to `report` and `summary_line`. The fuzz target will render the library result through this report. The built-in example section moves to `combinazioni` and `ambiente`. The per-line summary now names the governing check's id and combination rather than the old `governing()` string.

Tests should pin down a few things: families in first-appearance order with their titles, the fallback title for an unknown id, the governing line choosing the highest-ratio entry with its combination in quotes, the "regola di dettaglio" label, the decimal rules by unit, "—" for missing values, and the polygon and no-stirrup branches. The date makes whole-text comparisons fragile, so golden tests should mask the first line or compare from the ESITO line onward.